Report serialization builds an intermediate QJsonObject for every nested model (user, app, device, error, thread, correlation) and then copies it into its parent. The models should be able to write straight into one streaming JSON writer, and their existing object-returning methods should keep producing the same output.

Today KestrixUser::toJson creates a QJsonObject and fills it through kxInsert for id, email and name, which skips absent optionals. The other models work the same way. Nested parts such as stacktraces and thread arrays are built as separate QJsonValues and then inserted into the parent. For large reports that means a lot of temporary containers and copying. I am moving each model onto a single writer: writeJson(writer, key) opens an object, writes each member with optional() so missing values stay omitted, and closes the object. That matches kxInsert's behaviour.

I keep toJson by delegating it to kxJsonObject(*this), so callers still get a QJsonObject. I am not duplicating the field list in two places, which would let them drift apart. toJsonWithNulls stays as it is, because it needs explicit nulls. The header needs a writeJson declaration whose key probably defaults to null, since threads call writeJson(writer) inside arrays. A test should check that toJson gives the same keys as before: absent id, email or name are left out, and present ones carry the same strings.